The MAR345 scanner simulator always moves phi at 30 degrees per second and distance at 12 millimetres per second (at speed 1). The only way to change move timing is the global --speed factor, which also scales erase, scan and everything else. Testing client timeouts and progress reporting for slow or fast goniometer and detector-stage hardware needs each axis's move rate set on its own from the command line. The present rates should stay the defaults, and rates of zero or below should be rejected at startup.

Today the scanner's start_task works out PHI MOVE and DISTANCE MOVE durations as kMoveSettleSeconds plus the travel divided by two fixed constants, kPhiDegreesPerSecond and kDistanceMmPerSecond. They live in an anonymous namespace, so nothing outside can change them. The only runtime control is options.speed. That scales every task, so one axis can't be slowed or sped up without changing the others.

I'll move the two rates into ScannerOptions as phi_rate and distance_rate, defaulting to 30.0 and 12.0 so current behaviour stays the same. start_task then divides by options_.phi_rate and options_.distance_rate instead of the constants. This fits how mode, phi and distance are already passed into Scanner through the options struct. In the simulator's main I'll parse --phi-rate and --distance-rate with the existing number() helper, next to --phi and --distance. Both go into the usage text and the header comment. I'll keep the rates per unit at speed 1, so --speed still applies on top and the two controls stay independent.

The main edge case is a rate of zero or less. Zero would divide by zero, giving an infinite or NaN task length, and a negative rate would give a negative travel time. So after parsing I reject either rate if it is at or below 0, with one usage message, matching the existing --speed check. A test should check that the default move durations are unchanged. It should also check that a phi move of a known distance with a changed --phi-rate takes the settle time plus travel over rate, scaled by speed as the other tasks are, and that zero or negative rates fail at startup.